The two reverberators each carry their own copy of the "reserve room and touch every page off the audio thread" logic, and reset/restart repeat the same ring-clearing block. Folding these into shared helpers keeps the two implementations from drifting apart. Behaviour should stay the same.

The header with clear_ring and the Lanes4 load/store helpers is included by both reverberators. Today the rev2 Reverberator has a file-local reserve_ring for FrameRing. It reserves the requested frames, resizes to the full capacity so every page gets touched, then shrinks back to the size in use. Reverberator1::reserve inlines the same three steps for each diffuser buffer, which is a vector of a different element type. I am putting one templated helper over std::vector<T> next to clear_ring so both can call it. Keeping the element type generic is what lets it cover both the ring and the Frame buffers.

While I am at it, reset and restart in both classes duplicate the guarded clear. That guard is "if not untouched, clear the rings (and diffusers), set untouched". It becomes a private clear_written in each class. The pages touched, the contents kept and the early return when untouched must all stay the same. A test should check that reserve keeps size and contents and leaves capacity at least the requested frames.